The scanner path turns the DIB a TWAIN source hands back into a bitmap and can invert it in place. Today nothing checks that this works for DIBs made by other software, which may use top-down rows, bit-field channel masks or colour tables with true colour. Nothing checks either that a damaged header is refused. Scans should come out with their real colours, and a bad DIB from a driver should yield nothing rather than reading past its memory block.

The scan session tests only feed the session DIBs built by our own helpers, such as greyDib, so they never exercise DibToBitmap or InvertDib on the shapes a real scanner driver produces. The clipboard and bridge tests are gaining the same coverage through a shared set of foreign layouts and damaged headers. That suite lists layouts with their expected colours and damage cases with names. The DibView tests elsewhere probably tie each damage to a specific status. I want the scanner path held to the same cases, so that a mismatch between the scan conversion and dib_view_open shows up here.

The test walks every layout, builds a 6×4 packed DIB in a global block, converts it with TcsTwainScan::DibToBitmap, and checks the size and every pixel against the expected colour. It compares with qRgb, since the result is a QImage. For each damaged DIB the bitmap must be null. InvertDib returns nothing I can assert on, so for the damaged cases I just call it. It has to refuse without touching memory past the block, and a tool such as a sanitizer or guarded allocation would catch an overrun there. Whether DibToBitmap and InvertDib already validate headers through dib_view_open still needs a look. If they don't, they have to change so that these cases pass.